When the resolver names no default domain, the app's DNS lookup returns nothing, even if the resolver has a search list. It also logs no reason when the lookup fails. The lookup should report why it found no domain, and it should fall back to the search list so the registry's domain values are still asked.

Today `GetDNS` calls `platform::DnsDomain()`. That function merges both sources into one lower-cased answer: the default domain, else the last search entry. It also swallows any failure to set up the resolver. So `GetDNS` cannot tell which source the answer came from, has no errno to log, and always returns empty after writing a bare "mcs domains" line. Working around `DnsDomain` from the caller cannot recover what it has thrown away. Instead I will declare a lower-level `ReadResolverDomains` next to it. It hands back the default domain and the search list as written, or false with an errno value. `GetDNS` can then keep the two sources apart and pass each through `DnsDomainFrom`, which probably does the lower-casing. `DnsDomain` probably becomes a thin caller of the new function and keeps its behaviour.

There are two empty cases to keep apart. If the resolver answers but names no domain, `GetDNS` logs a not-found code. If it cannot be set up, the errno is mapped to a Win32 code. Tests should pin down that a resolver with a search list but no default domain yields the last search entry, and that the failure path reports the errno.